Boolean fields always show as "True"/"False" in grids, reports and display text. A field should be able to use its own pair of texts, such as "Sim;Não". Forms and history also need a field's original stored value as a plain Qt value, with null kept as null.

Today DisplayText just returns AsString(), which goes through TextoDe for the field type. So a Boolean always reads "True"/"False" and can't be localised per field. The only way back to the value read from the database is OldValue(), which wraps it in a Variant. Code that works in QVariant, such as grid models and history text, probably has to convert that back. I'll give the field a display-values string "true text;false text", with a getter and setter. I'll also add a TextoExibicao(QVariant) method, so a grid can format any row's value and not just the current one, and DisplayText will use it on the current value. Values are split on ';' and the field picks part 0 or 1.

Edge cases: an empty setting and null values fall back to TextoDe. A value like "Sim" with no ';' gives an empty false text, since QStringList::value returns empty. The value is normalised with NormalizaTipo before toBool. OldValueQt follows the same rules as OldValue: a null QVariant while inserting or with no row, originals for a changed row. Tests should pin the Boolean texts, the null fallback, and OldValueQt during insert versus after an edit.